The description-file fuzz target checks that reading the same input twice gives the same search request, but the check fails on equal requests. It compares the raw bytes of the request struct, and those bytes include padding next to the boolean flags, which can differ between two identical reads. The round-trip check should compare only meaningful content, so it reports real mismatches and nothing else.

Right now `Description` reads the input into `request` and `setup`, then reads it again into `again` and `setupAgain`. It asserts `std::memcmp(&request, &again, sizeof request) == 0`. `kvSearchRequest` mixes character arrays with bool fields such as `ignoreCase`, `allowPlainPassword` and `pipeline`, so it probably has padding bytes. Those bytes are never assigned. memcmp reads them anyway, so two requests with the same values can still compare unequal. There may also be garbage after each string's terminator, since the comparison covers the whole array. Zero-initialising both structs could hide the problem, but it breaks again as soon as the parser leaves stale bytes in a buffer, and it still depends on the layout.

So I'll compare field by field instead. The char fields (pattern, server, newsgroup, header, timeLimit, maxArticles, maxHeaders, caFile) use strcmp, which stops at the terminator. This assumes the parser always NUL-terminates them, and that is worth a look. `matchMode`, `ignoreCase`, `timeoutSeconds`, `allowPlainPassword` and `pipeline` are compared with ==. If fields are added to `kvSearchRequest` later, this comparison has to be updated too. The `setup` vector comparison already works and stays unchanged. The fuzzer should catch real differences in any field, and it should never flag two reads that differ only in padding.